Restoring a saved state block must never hang the plug-in or read past the host's buffer, whatever bytes the host hands over. Today the restore path checks only the text's size, its amount of markup and whether it has a document type declaration. JUCE's XML reader can still get stuck in other ways. An unclosed entity reference makes it scan to the end of the text, again and again. A processing instruction followed by text inside an element makes it loop forever. Text that is not valid UTF-8 walks it past the end of the string. Such blocks should be refused as not a document, while the plug-in's own blocks and reasonable hand-edited ones still load.

Right now `readStateXml` checks the header and rejects text over `maxStateTextBytes`. It then runs `isWithinReaderLimits`, which counts '<' characters against a markup limit and refuses any `<!DOCTYPE`, matched with ASCII-only case folding. After that it copies the text into a zero-padded `MemoryBlock` so a cut-off UTF-8 sequence cannot run past the host's buffer, and hands `String::fromUTF8` of that copy to `juce::parseXML`. The padding handles the buffer edge. It does nothing about the three remaining ways the reader misbehaves on arbitrary text: it searches for the end of every unclosed entity reference all the way to the end of the text, it never finishes on a processing instruction followed by text inside an element, and it skips a lead byte's continuation bytes without looking at them, so invalid UTF-8 walks it off the end of the string.

I could patch JUCE or write my own parser. Either one is far more to own than this. The existing approach already refuses dangerous shapes before parsing, so I extend that same byte scan. Every '&' must be followed by a ';' within `maxStateEntityBytes` bytes, counting '&' and ';' both. I set that to 16, since the longest legal numeric reference, "&#1114111;", needs 10. A '<' followed by '?' is refused once it is not the first markup, so only a leading XML declaration survives. After the padded copy is made, I run `CharPointer_UTF8::isValidString` on it over `textBytes` and return null on failure. The check reads the copy, not the host's buffer, so a truncated final sequence is read against the zeros and judged invalid. It never reads past the buffer.

There are edge cases. The entity scan is purely bytewise, so a bare '&' inside a comment or CDATA section is refused too. The plug-in escapes its own text, so that only costs odd hand edits. A leading comment before the declaration would now fail, but a declaration has to come first anyway. The blocks the plug-in writes probably start with the declaration as their first '<', and that still passes. The header comments for `maxStateMarkup`, the new limit and `readStateXml` need to list these rules, including that invalid UTF-8 now yields null. I also tidy the ASCII-folding comment and a missing blank line.

Tests should pin down each rule on its own. An unclosed '&' near the end is refused. "&#1114111;" and the named entities are accepted. A second '<?' anywhere after the declaration is refused, while a document that opens with a declaration still loads. A stray continuation byte and a multi-byte sequence cut off at the buffer's end are both refused. The plug-in's own saved state still round-trips unchanged.